SDLGL keeps every field flat on the one object: tuning settings, render targets, shader programs and textures. Readers can't tell what each field is. The fields should be grouped by kind so the context is easier to follow. Every user has to be updated to match, and behaviour must not change.

In this file, model_visibility_distance adds md2_max_vis_dist to eight times the eye's height. describe_frame uses the same field as the nearby distance. It also takes the focal pixel count from dof_fbo's texture height, falling back to the window height when there is no dof_fbo. All of these read fields that sit directly on SDLGL. SDLGL is being split into nested groups: settings, targets, programs and textures. So md2_max_vis_dist moves under settings and dof_fbo moves under targets. I could add forwarding accessors on SDLGL instead, but that would keep the flat shape the split is meant to remove. Renaming every use is mechanical, and the compiler will catch any use I miss.

The null check on dof_fbo has to keep its exact form, because without a dof_fbo the height must still fall back to gl.height. The same rename applies to the draw code, start-up, the beam builder and the tests. The existing rendering tests should show the output is the same, since no values or logic change.